Switching the limiter off with "Enable", or engaging the host's own bypass, passes the audio through undelayed. The plug-in still reports its lookahead as latency, so a host that compensates for that latency hears the track jump earlier in time whenever the limiter is turned off. In every state the output should be late by exactly the reported latency, so the host's compensation keeps it aligned. Switching should also not click. The hosted-bundle tests should check this for each format.

Today processBlock returns early when the processor is disabled or the engine is not ready, leaving the buffer untouched. That shortcut is the bug. prepareToPlay still calls setLatencySamples with the lookahead, so the host delays every other track by that amount while this one arrives early. The host's bypass probably ends up in JUCE's default processBlockBypassed, which also passes audio straight through. The fix is to keep a plain delay of the input with the same length as the engine's rings, and run it in every state. Off and bypassed then both play that delayed dry signal, and a short crossfade moves between it and the limited signal. Simply dropping the reported latency while off would not work: the host's compensation would have to change on the fly, and many hosts handle that badly.

The dry line has to be allocated in prepare next to the engine's Reset. It needs to sit in the same try/catch as the engine's Reset, so that an out-of-memory failure leaves the processor unprepared and reporting zero latency, rather than reporting a latency it cannot honour. The isBitwig shortcut should then only apply after a prepare that succeeded. At prepare, the crossfade position should match the current Enable state, so that only a real change fades. The float and double paths, and both bypass overloads, should all go through one shared process routine.

The test should run the instance switched off by Enable, and separately with the host's bypass engaged, across sixteen blocks. It should check that the reported latency is still 1440 at the end. It should also check that each output frame is exactly zero for the first latency frames, and after that equals the programme sample from latency frames earlier. This works because prepare clears the delay, and the crossfade falls entirely within that silent stretch.